After exporting the loaded page to a spreadsheet, the clerk is asked whether to open it. If they answer yes and the desktop has no program that opens the file, nothing happens and nobody is told. The clerk should instead get a message naming the file that could not be opened, so a silent failure is not mistaken for a hang.

Today CmdExcel_Click asks through prompt().MsgBox whether to open the new file. On vbYes it calls platform::g_LibSistema().AbrirDocumento with "open" and the file path, and it throws away the result. AbrirDocumento already reports whether the open worked, so the fix is to check it. I'll flip the answer check into an early return when the answer is not vbYes. When AbrirDocumento returns false, I'll show an Exclamation MsgBox under the same title, reading "No se pudo abrir la planilla: " followed by the path. I'm not adding a retry or a fallback program, because the desktop's association is the only program it should use.

To test the failing case, ScriptedPrompt needs a way to refuse: a failingDocuments counter that makes the next OpenDocument calls return false, as a desktop with no program for the file would. The sheet test should loop over success and failure. Each round it should check that exactly one document request is recorded, that it is the third prompt seen and carries the file path, and that the messages after the first are either empty or exactly the warning.